The standin-driven connector tests repeat the same setup in every fixture. Each one resets the standin driver and then opens a connection by sending raw numeric commands: 1, 4 and 6, with a "-host=x" argument. Each file also defines its own local constants for command codes, such as diagnostics = 3, and compares statuses against bare numbers like 0, 2 and 11. This makes the tests hard to read and easy to get out of step with the connector. Fixtures should share one setup path, and the tests should use the connector's own named command and status codes.

In this file, DiagCommandStandin derives from testbed::ConnectorTest. It overrides SetUp only to call standin::reset(). Its open_two helper repeats the connect handshake by hand: it sends command 1 on slot 0 and expects status 0. Then, for slots 1 and 2, it sends command 4 and checks that the returned slot number matches, and sends command 6 with "-host=x". Finally it makes sure slot 1 has a statement. The diagnostics helper uses a file-local kDiagnostics = 3, and the assertions expect status 2 for an ODBC error.

The same handshake appears in the info and attributes fixtures, each with its own local constants: kInfo = 8, and kGetConn/kSetConn/kGetStmt/kSetStmt = 14 to 17. I want a shared base, testbed::StandinTest, in a new header standin_fixture.h. It should do the standin reset in its SetUp and offer a connect_slot() helper that runs the handshake and returns the slot it got. With that base, open_two shrinks to a loop asserting that connect_slot() returns 1 and then 2. The fixture no longer needs its own SetUp, because the base already resets. Fixtures that do more setup, like InfoStandin, call StandinTest::SetUp() first. InfoStandin still calls standin::reset() after connecting, so the connect calls don't pollute the script.

For the codes, I use the connector's own enumerators instead of local constants: ORV_CMD_DIAGNOSTICS, ORV_CMD_DRIVER_INFO, ORV_CMD_GET/SET_CONN_ATTR, and ORV_ODBC_ERROR, ORV_OK and ORV_UNSUPPORTED for statuses. The connector presumably already defines these, so the tests then read against the same source the code uses. One place needs care: the attributes run() helper branches on `code <= kSetConn`. I replace that bound with ORV_CMD_SET_CONN_ATTR, which works only if the enumerator still equals 15, and I should confirm that. The ODBC-backed diagnostics test also drops its local kDiagnostics in favour of the same names, even though it keeps ConnectorTest as its base.

The behaviour these tests check must not change. connect_slot() has to keep the old order of calls and still pass "-host=x", and open_two must still give slot 1 a statement through orv::ensure_statement. Otherwise the tests that read the most specific handle would find a different handle. I also need to confirm that each fixture's call log starts empty where tests count calls.

While touching the ODBC diagnostics test, I add a case that pins down one more thing. When the host reports only two arguments, through arg_count_override = 2, the diagnostics command should still fill the status, sqlstate and native_error in the header. It should also make only one host call: selector 1, which reads the command code. No string should be handed over. Right after the call, before the checks, I reset the override to -1.